Today the configuration page's sub-pages keep their own private copies of the values being edited. That covers the selected fan's curve (start volts, rising degrees, sensor) and the 12 V, 5 V and 3.3 V trim targets, each with whether its rail is trimmed. Nothing else can read or change these values while they are being edited. OK sends whatever the sub-page happened to remember, not a shared current state.

The edited values should live in the per-PSU session beside the stored settings, so every reader sees the same values. Before any page shows them, they should start out zero with every rail off.

Right now the session holds the stored settings as texts: Fans(), Voltages() and FanPageMode(). The ConfigPage Context passes only those references. The VoltagePage and fan sub-page hold the numbers being dragged themselves, and OK reads from that private state. So a change made elsewhere, such as switching a rail off or picking another sensor after the drag, is not what gets sent. I'll add a settings::FanCurve and a settings::TrimTargets member to MonitorSession, each with a mutable and a const accessor. Both go into ConfigPage::Context as references, and VoltagePage takes the TrimTargets by reference, which must outlive the page. Stored texts stay separate: only a finished drag or OK turns the edited values into texts. Folding them into FanSettings or VoltageSettings would blur that line.

The default state matters. A default-initialised member gives 0 volts, 0 °C, sensor 0, and all three rails disabled. So if OK were reached before any sub-page loaded targets, nothing would be trimmed toward 0 V. While I'm in the window wiring, the FanExtrasShown hook goes too, and BuildConfigPage passes the two new references.

The session test should pin the empty start state through a const reader. It should check that what is written through the mutable accessor reads back member by member, including the arrays, and that writing them leaves Voltages().Target5V and the manual fan preset's Vol texts empty. It should also check that individual members can be changed back without disturbing the others. A config-page test should show that OK sends what the session holds at click time: a rail switched off after the drag is not written, and a sensor set after the drag is the one sent.